Encoding field bodies in the dump writer is still the bottleneck when dumping large binary fields. On processors that have vector byte-compression instructions, the writer should encode field bodies much faster. The current pair-table path must stay as the fallback everywhere else. Output must stay byte-for-byte identical, and the file's comments should describe both paths accurately.

Today the writer encodes field bodies two input bytes at a time. It does one lookup in a table of every byte pair, where each pair_encoding holds up to six characters with the count in its last byte, and one fixed eight-byte store into the output buffer, which then goes to the descriptor in large writes. The comment on pair_encoding says this roughly doubles binary-field speed over the one-byte encoding_table. Against random bytes the gain is closer to a quarter, so that claim needs to be corrected. The scalar loop is still limited by one load, one store and one length-dependent pointer bump per pair.

I want a 16-byte-per-step path that uses vector compression where the processor supports it. Bytes that pass through unchanged are compacted directly, and escaped bytes expand. That path needs runtime or compile-time dispatch, and the pair table stays as the fallback. The tail under 16 bytes goes through the pair path. Any byte that needs more than one output character has to produce exactly what encoding_table gives for it. A test should compare both paths on every byte value, on random buffers, and on lengths around multiples of 16 and near the output-buffer boundary.